Today whoever starts the program has to build the services and dialogs and pass them in. Because of that, context help is never wired across the whole application, and tests copy the start-up setup by hand. The program run should put itself together from the host platform alone, with F1 help working everywhere. A start-up failure should still show an error box and end the program.

Right now `ProgramRun` takes a ready `Services&` and a `Dialogs&` and hands the services to `Module1`. Who owns the dialogs, the run record and the help viewer is left to the caller. Module1 gets no help object, and nothing installs context help on the application. I want the constructor to take only the platform. It will own the dialogs (built from `platform.app()`), a help object built from the drives, the app path and the host program directory, and a run record at the default path. It then asks the platform for services bound to those members. Module1 gets both the services and the help. Then I install context help on `qApp`, so a QApplication must already exist when this runs. Services hold references to `m_dialogs` and `m_record`, so the header must declare the members in the same order as the initialiser list. The destructor already resets `m_module1` first, which keeps teardown safe.

The message box call in `exec` moves from a raw OK button set to the error kind. The icon and default button stay as they are, and `EXIT_FAILURE` is still returned. The other MsgBox callers move from button sets to kinds as well. A test should build the run on a fake platform and check three things: F1 reaches the help, and a thrown `Error` at start-up shows an error box and returns failure.